When a training run fails partway through writing its outputs, some files (the manifold, projections, normalized table, and possibly others) are already replaced while others are not. That leaves a mix of old and new results on disk. A failed run should leave every earlier output file untouched, and the outputs of a complete run should be put in place together.

Today each writer opens its own AtomicOutputFile and commits it as soon as that one file is done. Each file on its own is replaced atomically, but the run as a whole is not. In runTraining, the manifold is committed before the projections are attempted, and the normalized table is written after both. So if a later output fails, the earlier ones have already overwritten the files from the previous run. Also, writeNormalizedTable currently returns right away on failure. I want every writer to hand its finished file to a shared staging set (StagedOutputs) that PreparedData owns. runTraining then places everything at the end with placeAll, reports any path that could not be placed, and fails the run. Holding the set in PreparedData lets earlier stages stage into the same set and record outputFailed. It also lets GraphGrid take a pointer to that set.

In the Grid header, writeManifold and writeProjections each gain an optional StagedOutputs pointer that defaults to null. That keeps the existing callers working and lets them commit immediately as before. DataTable::writeTable and the PrincipalComponents writers get the same parameter. It needs only a forward declaration. Tests should cover three cases. First, a run where projections fail to open must still put the new manifold file in place. Second, a successful run must produce every output. Third, a placement failure must be reported and must give status 1.